The pack manifest reader accepts numbers it should refuse. A window size of 1.5 or 1e308, a negative `extraBreaks`, or an `outputButtons` past 32 bits is silently truncated, wrapped or clamped into a different value. The author should get an error that names the setting and its allowed range. A manifest nested absurdly deep should also be refused with a clear message, not left to exhaust the stack.

Today `readSettings` and `readFields` take numbers through `j.value(key, default)`, which converts whatever JSON number is there. A fraction is cut, a float past `int` range converts badly, and -1 for an unsigned `extraBreaks` wraps. `outputButtons` accepts only unsigned integers and reads them as `std::uint32_t`, so larger values lose bits. I will add one checked reader for all of these, templated on the field type. It returns the fallback when the key is missing. It accepts an unsigned or signed integer only if it fits between the type's min and max, and otherwise throws `ManifestError` naming where, the key and the range. `outputButtons` takes that path for any number and keeps the list-of-names path. `imageIndex` goes through the same reader. `advert.panelWidth` probably needs the same treatment where adverts are read.

For nesting, `parseFile` streams from an `ifstream`. I will read the whole file instead and scan it before parsing. The scan counts brackets and braces, skips those inside strings and honours backslash escapes, and refuses anything past 64 levels. The tests should cover a fraction, an out-of-range float, a value one past `uint32` max, a negative unsigned value and a string. They should check the full range text where it is fixed, and check 100000 brackets both at the top level and inside an object value.